In the users window, an administrator may add a new user, type the name and password, and press Enter or OK while another copy of the program holds the database file. In that case the new user must not be lost or half-saved. The failure should be reported with the program's usual busy-file message. The new row should stay on screen exactly as typed, password included, and OK should leave the window open. Once the file is free, pressing OK again should store the user with the password. A check should guard this so the behaviour can't quietly regress.

The users window edits the users dataset through the dbgUsrs grid. btAddUsr starts a new row and btOk closes the window. I want a case where the post fails because the file is locked, not because the input is invalid. A lost or partly stored user is a real harm here: the administrator believes the account exists, or it exists without its password. I still need to look at the window's post and OK paths to see exactly what happens today when SQLite reports the file busy. From that I'll decide whether the production side needs changes beyond the test.

To make the file busy the honest way, I open a second db::Database on the same program database with OpenProgramDatabase and have it run BEGIN IMMEDIATE. That is how another running copy holding a write lock really looks. I prefer it to stubbing the dataset's post, because it also exercises the busy-detection path and the message built from it. The program's own connection would wait a long time before giving up, so I set sqlite3_busy_timeout on DM->DB.handle() to 100 ms. A qScopeGuard rolls back the other connection's transaction if the test stops halfway, so a failed assertion doesn't leave the file locked for later tests.

The steps follow what a user does. Log in as Admin. Click btAddUsr and wait for the grid editor. Type "Новиков", Tab to the password cell, and only then take the lock. Clear the prompts, type "Nov-1" and press Return. Wait until the grid leaves editor mode, then click btOk. At that point I record whether the window closed and which prompts were shown. The users dataset should still be in dsInsert with UsrNm equal to the typed name. After the other copy commits, a second OK should close the window without any prompt.

I expect the failure to be reported as frm_dm::rs046 followed by '\r' and frm_dm::rs901, in the user's words rather than raw SQLite text. It should appear at least once, on the Enter and again on the first OK, and every prompt should carry exactly that text. I don't fix the count, because whether Enter and OK each report, or only one of them, depends on how the post is retried. What matters is that nothing else is said and something is said. The window must stay open after the first OK.

The subtle edge case is the password. It is typed while the file is already locked, and it is probably hashed and kept apart from the plain field. If the failed post drops or clears that pending value, a later successful post would store the user without it. So the final check reads UsrPwd for "Новиков" through storedByOtherCopy and runs VerifyPassword against "Nov-1". That proves the stored hash matches what was typed, rather than just that a row exists.

On the production side, the OK handler probably has to refuse to close when the pending insert fails to post. The dataset must keep its insert state and the typed password across the failure rather than cancelling. I'll need to check both once the test shows what fails. The test file needs core/databasefile.h for opening the second copy, the dataset headers for dsInsert and the busy helpers, QScopeGuard, and sqlcipher's sqlite3.h for the busy timeout call.